Text taken from a package file, such as the compiler version, binding names, dtypes and step labels, is printed to the terminal escaped but at any length. A huge or hostile string can bury the report. Every such text should follow one rule: escape its controls and cut it to a fixed bound, without splitting a multi-byte character. Data written to a terminal should also lose its controls while keeping its layout.

Today the overview text passes `app.compiler_version` and `binding.dtype` straight through `escape_for_terminal`. The inspect and profile reports and `quoted` do the same. Escaping removes controls but leaves the length as it is, so a megabyte-long dtype fills the screen. The fix is to send every file-sourced string through a single helper, `shown_text`, which escapes and then cuts to `kShownTextBytes`, adding an ellipsis when it cuts. I prefer one shared rule to a separate truncation at each call site, because the sites already exist in several reports and would drift apart. The cut has to move back to a character boundary: the existing prefix logic already handles "é" and "€", so I can reuse it.

In this file only the two calls change, and the binding line is rewrapped. Tests should check that a string exactly at the limit passes unchanged, that a very long one becomes the limit plus "…", and that a three-byte character at the limit is dropped whole. Separately, standard output going to a terminal needs a streaming escaper. It must keep tabs, CR/LF and backslashes, and it must handle a control sequence that is split across two chunks.